Under an address-space limit, the functional/phylogenetic correlation permutation test can hang or leak rather than coping. The BLAS library waits without end when it cannot get its work buffer. If one thread's work space cannot be allocated, the arrays already taken for that space are lost. If the system will not start another thread, the test fails outright. What's wanted is a test that runs with fewer workers when memory or threads are short, and raises out-of-memory only when the calling thread itself cannot get what it needs. It should never hang.

Today `PermTest_FunctionalPhyl_Correl` builds one `Work` per thread up front, in a plain loop, before the permutation loop starts. The number of threads is the smaller of `WorkerThreads()` and `iterations - 1`, with a floor of 1. If any of those constructions throws, the whole test throws, even though work spaces for earlier threads already exist and could carry the loop. The pool then starts its threads with `emplace_back` and has no guard around it. A `std::system_error` from a refused thread creation unwinds past `pool`, and destroying the threads already started, which were never joined, calls `std::terminate`.

`Work`'s constructor sets `idx`, `sumT`, `weightT` and `list` through the `dim1Dint`/`dim1Double` calls in its initialiser list. Those are raw arrays. The matrix members that follow them free themselves, but the raw arrays do not. When a later `Mat` or buffer allocation throws, the destructor body never runs, so the arrays taken first leak. I want to default the four pointers to `nullptr`, build the self-freeing members first, and allocate the raw arrays in the body. A try/catch there frees whichever arrays were obtained and rethrows. I'm assuming `free1D` accepts a null pointer; that still needs a check against the memory-helper code. If it doesn't, the catch has to test each pointer before freeing it.

The BLAS side changes in another file. Each thread now gets its own mapped buffer through `HoldBlasBuffer`/`EnsureBlasBuffer`, so the library never waits on an allocation it cannot have. This file has to cooperate with that. The calling thread must take its buffer before anything else: `EnsureBlasBuffer()` goes at the top, before `Engine` and the work spaces, so that the other workers' allocations cannot use up the address space it needs. If the calling thread cannot get a buffer, that is a real out-of-memory error and should raise code 1. Any other worker calls `HoldBlasBuffer()` at the start of `Worker` and returns quietly when it gets false. The remaining workers still pull iterations from the shared counter, so the loop's results do not depend on how many workers actually ran.

For the work spaces, the first `Work` must succeed or the test fails. The later ones go in a try block. I stop at the first refusal and keep only the spaces built so far. I catch `std::bad_alloc`, and `TnxError` only when `code()` is `TNX_OUT_OF_MEMORY`; any other `TnxError` is a genuine fault and should still propagate. Thread creation works the same way: a `std::system_error` from `emplace_back` ends the spawning loop. Worker 0 then runs, and the threads already started are joined. `threads` remains `works_.size()`, so a space nobody uses just sits idle, which is harmless.

An alternative would be to retry allocations or shrink `WorkerThreads()` globally. Degrading in place is simpler and keeps the iteration scheme unchanged. Edge cases: a single-thread run, where only the caller's buffer and work space matter, and `iterations` at 1, where the thread count clamps to 1.

The tests in the BLAS test file already check per-thread buffers and the refusal under `RLIMIT_AS`. For this file, a test should fork, set an address-space limit that allows one work space but not several, and check that the test finishes with the same statistics as an unlimited run. A second case should limit memory so that even the caller's buffer is refused, and check that code 1 is raised rather than the run hanging.